In the bar editor, picking a shape for a row can only be done by typing its code or name. The shape pages, the shape catalogue and the custom hook button are missing from the form. There is also no check of typed dimensions against the value rules kept in the database (Validaciones). Users need to pick shapes visually, have a special drawn shape (999) open its pages, and be warned when a typed dimension breaks a limit for that diameter and shape. Answering such a warning should either flag the row or restore the rule's value.

Today Form3 builds the bar grid, the dimension grid (medidas_), the picture and the totals. The only way to give a row a shape is typing in the Figura/NFigura cells, which ends in applyShape. dimensionTyped stores the typed value in the row's slot, recomputes Longitud from cutLength and refreshes weights. Nothing compares the value against Validaciones. leaveDimensions runs its zero-value check whenever it has a database, a bar row and dimension lines, with no regard for any dialog in progress.

For the shape choice I'm adding a buildShapeChoice step, called from buildGrid, which creates the ShapePages, the ShapeCatalogue (fixed at 460 wide) and the CustomHooks widget plus its button. When the pages pick a shape, the code goes into the active row's Figura and runs applyShape inside guarded. I clamp the row with std::max(1, activeRow()) because the header row is 0. Asking to leave the pages goes through ShapePages::askLeave, which can stay, just hide, or hide and empty the row. Emptying the row has to reset the quantity formulas and the weight sum and refresh the weights, or the totals go stale. A right-click on NFigura opens the pages at the origin. Entering the cell of a row without a shape opens them from cellEntered, in the grid-events file.

A catalogue click has two meanings. If the mark being typed ends in two digits, the click completes the mark with the shape's letter group from formaOfShape. Otherwise it needs a diameter, then clears the row's slots and applies the shape. I keep catalogueClicked a separate member so guarded wraps one call. applyShape also shows the pages for shape 999 when it was not typed as a code, since that shape is drawn by the user.

For the value rules I considered putting the check in leaveDimensions, but the rule must fire on the value just typed. So checkValueRules runs at the end of the per-line branch in dimensionTyped. It collects the row's Codigo/Fabricacion/Transporte into ProblemFlags and walks brokenRules. For each broken rule it drives a RuleDialog until closed, through an answerRule hook that defaults to a Validaciones dialog. Si flags the row. No writes the dialog's value back into the dimension, recomputes Longitud and, for lines within kSlots, updates the slot. Aceptar just accepts. The flags are written back to the row afterwards.

While that dialog runs, focus moves can call leaveDimensions and raise the zero-value notice or other prompts halfway through. I guard it with a ruleDialogOpen_ flag set by a QScopedValueRollback, so it resets even if the loop exits by exception.

The header gains the forward declarations, the members, the answerRule std::function, a shapePages() accessor for tests and the gancho_ button. buildGrid adds the button, the hooks and the catalogue to the layouts, and loadPickers loads the pages and catalogue. Tests should pin two things. First, a '>' 1200 rule on diameter 5, shape 000, with Yes keeping 1250 and setting Transporte to 3, and No putting 1200 back into both the slot and Longitud. The test also checks that the prompter has no pending answers left. Second, the pages opening on a shapeless row's NFigura and staying hidden once a shape is typed.